SecretText currently has a second constructor that builds a secret from a plain UTF-8 string_view, copying the caller's bytes. The supported way to create a secret should be from UTF-16 text only. This keeps the API surface small and gives a single construction path.

SecretText has two static constructors. FromUtf16 encodes each code unit to UTF-8, writing into a buffer it owns, and puts a terminating '\0' after size_. FromUtf8 sets capacity_ to text.size() + 1, allocates with make_unique, memcpys the view and terminates it the same way. FromUtf8 is a second entry point whose input is an ordinary string_view, probably an already-formed string the caller keeps. I want FromUtf16 to be the only way to build a secret, so I am dropping FromUtf8 rather than keeping it or wrapping it.

Removing it means dropping the declaration from the header. That header then no longer needs <string_view>. The source file no longer needs <cstring>, because memcpy was its only use, and <string.h> stays. Every caller of FromUtf8 still has to be found and moved to FromUtf16 or removed, and tests that call it go too. The remaining tests should pin FromUtf16's output and its trailing '\0', including a lone surrogate becoming U+FFFD.